The keyboard-shortcuts test suites have grown many cases that mostly repeat what neighbouring cases already check. In the local event monitor tests, the propagation check is a separate test with its own setup, there is a small helper used only for counting, and a whole test walks the run-loop monitor through repeated start and stop calls. This makes the suite slower to read and maintain. The wanted outcome is a leaner suite. The behaviour that matters should stay covered: each event is seen once, and a key press a child ignores still reaches its parent.

Right now the local event monitor file has a standalone `eachEventSeenOnceWhileItPropagates` test. It builds a `KeyCountingWidget` parent with a plain child, starts a monitor on `QEvent::KeyPress` and clicks a key on the child. It then checks three things: the monitor saw the press once, the receiver was the child, and the parent still got the press. Its counting goes through `countAndPass`, an anonymous-namespace helper. The only other user of that helper is `runLoopMonitorStartsAndStops`. That test exercises `RunLoopLocalEventMonitor`: idempotent start and stop, `isActive`, and going quiet when destroyed while active.

I want to fold the propagation check into the end of the preceding test instead of keeping a separate function. That test already has a `seen` counter that stands at 4 after its last comparison. The propagation part can reuse it, so the expected count becomes 5 rather than 1, and the new monitor needs a distinct name such as `propagating`. The counting can be written inline with `++seen` and `EventMonitorVerdict::pass()`. The receiver and `parent.presses` checks stay as they are.

One thing needs care. The earlier monitor in that test is still alive when the child gets its key click. I have to confirm it cannot also bump `seen` for this press, for example because it is stopped or filters by target. Otherwise the expected 5 is wrong. The point of the check is still that the press is counted exactly once while it travels from child to parent.

Dropping `runLoopMonitorStartsAndStops` leaves `countAndPass` with no users and makes the `RunLoopLocalEventMonitor.h` include unnecessary, so both go. Before I drop it, I should check whether the start and stop semantics of the run-loop monitor are pinned anywhere else. That covers repeated starts, repeated stops, and stopping on destruction. If they are not, I am consciously accepting less coverage there. The same trimming is happening in the recorder, rule and hotkey test files, and it should follow the same rule: keep one representative case per behaviour and remove near-duplicates.